When a configuration file repeats a member name inside one object, such as an entry with two "cmd" keys or a top level with two "cmds", the reader silently uses the first occurrence. Most JSON tools use the last one, so people who edit their file elsewhere see a different menu than they expect, and nothing tells them why. The reader should use the last occurrence everywhere, at the top level and in every entry. It should also warn about each repeated name, giving the entry's path where there is one, so the user can clean up the file.

At present `member` goes through `FindMember`, and the `members` template keeps the first value it meets for each key. Both resolve a repeated name to its first occurrence. All of this works on const values: `readEntries`, the virtual `readObject` and `members` all take `const rapidjson::Value&`. No warning kind covers a repeated name either, so the duplicate is resolved without a sound.

I could teach each lookup to prefer the last match, but `member`, `members`, `checkUnknownKeys` and whatever else reads an object would all have to agree, and I would still need a separate pass to emit warnings. It is simpler to settle the object once, in place, before anything reads it. I will drop every occurrence but the last, keep the surviving members in their order, and report each repeated name once. After that, every existing lookup sees a single member per name. That means the values must be mutable. `readEntries`, `readObject` and its overrides, `members` and `readLegacy` take non-const values, and `member` gets a non-const overload. The loader's document stops being const, and its top level is handled before `isVersion2`, because the format is decided from top-level members. Those warnings go in front of the reader's. Other callers of `members` probably need a look, since it now wants a mutable object. `readV2` also still needs checking.

One subtlety is rapidjson's short-string optimisation. A short name lives inside its member, so a `string_view` of it changes when members are moved. I have to compute the last index of every name and the kept flags before compacting anything. Objects rarely repeat names, so I check that first. Entries are small, so at 16 members or fewer a pairwise comparison is enough, and above that I use a hash set. The warning carries `keyPrefix` joined to the name, plus the path, with both empty at the top level.

Tests should pin these down. A repeated key in an entry must use the last value and give one `DuplicateKey` with that entry's path. Three occurrences must still give a single warning. A repeated top-level key must change which format is detected, and its warning must come first. Both short and long names need coverage, and so does an object with more than 16 members.